A download is reported complete as soon as the serial link reports its queue empty. At that point bytes may still sit in the driver or the USB adapter, and the board has not yet judged them. A poll byte sent right away, by this window or by a download started straight after, is then read as glyph data. The line must stay quiet until the board has decided. The user should also see how far a transfer has got. An empty glyph file should be refused, not sent. Opening another file during a transfer should not be possible, because it wipes the log.

Today `download()` queues header, file and trailer and starts `m_drainDeadline` from `bytesToWrite()`. Completion hangs on `SerialLink::allWritten`: if the phase is `Sending` and `bytesToWrite()` is zero, `completeTransfer()` runs. `bytesToWrite()` only tells me the link has handed the bytes on. It does not tell me they are on the wire. Nothing reports when the driver queue runs empty, and an adapter's own buffer (up to 640 bytes on common chips, about 0.67 s at 9600 baud) is invisible to every system. So the transfer can be declared complete while bytes are still leaving. The next phase's poll bytes, from `pollTick()` writing `pollBytes` whenever the port is open, then land inside the board's decision window.

I'll change what "complete" means. The transfer is complete once the link's unsent count reaches zero and the line has then been quiet for `LEDGLYPH_DECISION_QUIET_MS` plus 700 ms. Because the driver never signals an empty queue, I add a 200 ms tick alongside `allWritten`. Both feed one `checkTransfer()`. It clamps the unsent count to the transfer size, emits progress, and at zero stops the tick and the drain deadline and starts a single-shot quiet timer. That timer's timeout calls `completeTransfer()`. The drain deadline and the stall report switch from `bytesToWrite()` to `unsentBytes()`, so they measure the same thing. The deadline now always starts, and `checkTransfer()` stops it at once if nothing is left.

Stopping the poll timer during `Sending` would not be enough. Quiet is also needed after a transfer that is cut off: a user close, a stall or a failure leaves partial bytes the board is still judging. A fast reopen or re-download would then poll into them. So I record the moment the line went quiet and let `pollTick()` skip writing until the quiet time has passed since then. `closeLink()` sets that moment when it discards during `Sending`, and so does `checkTransfer()` when the last byte is out. It is a timestamp rather than a timer state, so it survives leaving the phase.

Edge cases. `enter()` must stop the tick and the quiet timer whenever the phase is not `Sending`, just as it stops the drain deadline, so a stray timeout cannot complete a finished transfer. `checkTransfer()` returns early while the quiet timer runs, so a late `allWritten` cannot restart it. If the user closes during the quiet, every byte is already out. Discarding and reporting a cut-off would be wrong, so `closePort()` completes instead. An empty file now refuses with its own log line. An empty file is a file that reads fine but has no bytes, which is different from a removed one.

Beyond this file: `SerialLink` needs `unsentBytes()`. `DownloadButtons` gains `openFile`, true by default and false only in `Sending`. `Sending` therefore gets its own case instead of sharing with `Polling`. The header needs the quiet constant, `lastTransferBytes()` and the `transferProgressed` signal. The window needs a progress label driven by that signal and by `reported`. `DownloadPrompts` must connect after the window's handlers so the label is current when a box appears. The texts need the empty-file and progress strings.

Tests should show several things. No `TransferCompleted` arrives before the quiet timer fires; a helper that shortens that timer to zero keeps this fast. No poll byte goes out within the quiet after a completed or cut-off transfer. Progress ends with `sent == total`. A close during the quiet completes rather than reports a stall. An empty file is refused. "打开文件" is disabled only while sending. The `Ending` fixture's "removed" marker has to move from 0 to −1, since 0 now means an empty file.